The unit-sphere vertex data used by the instanced sphere batch is generated only inside the batch start-up routine and cannot be reached from anywhere else. Other code needs the same vertex positions, matching how DrawSphere walks them, without regenerating or duplicating them.

Right now `sphere_batch_start` keeps a function-local static array, `unit`, sized `SPHERE_VERTICES * 3`. It fills that array with `make_unit_sphere` and uploads it as the mesh VBO. Because the array is scoped to the function, nothing else in the file can read those vertex positions after start-up. The data is also deliberately the same sphere that DrawSphereEx(..., 16, 16, ...) produces, and other code probably wants to use it too, for example for CPU-side work or comparisons. So I am moving the storage to file scope as `g_unit_sphere`, next to `g_batch`, and noting that it holds x, y, z per vertex. A getter or a second generation call would also work, but a global matches how `g_batch` is already exposed and keeps one copy of the data.

The upload has to use `sizeof g_unit_sphere`. That still measures a real array, not a pointer, so the byte count stays the same. The array is only filled once `sphere_batch_start` reaches `make_unit_sphere`, which comes after the early return when the shader program fails to load. Any reader therefore has to assume it may still be zeroed, and the callers still need a look for that. A test should check that after a successful start the global holds exactly what `make_unit_sphere` produces.